When a course is opened for the first time, the on-screen keyboard has no way to show where the hands should rest before the first lesson. A beginner gets no picture of the home position: four home-row keys under each hand's fingers, index fingers on the ridged keys, thumbs on the space bar. The keyboard should be able to light those keys together, with a short French caption explaining the resting position. Showing the next character should then return the keyboard to its usual hints.

Today OnscreenKeyboard can only light keys for a character or for a sequence of keystrokes. ShowNext and ShowNextCharacter fill next_, and Relight turns that into step_ and the caption in fingerText_. The course window now opens on a welcome page about where the hands rest, and the keyboard needs a matching state. I add a resting_ flag and a ShowResting method. ShowResting clears next_, sets nextCharacter_ to -1, and relights. Inside Relight, when resting_ is set, I mark each resting place at step 1 and replace the caption. I don't fake this with a vector of keystrokes through ShowNext. That would number the keys as successive steps and build a "puis" caption, which is wrong for keys that are held at the same time, not pressed one after another.

The resting keys are looked up by physical name: AC01 to AC04, AC07 to AC10, and SPCE. This way they are correct on any layout, and the static RestingPlaces lets other code reuse the set. A layout that lacks one of these keys must not index out of range, so each place is checked with ValidPlace first. ShowNext and ShowNextCharacter clear resting_, so the first real hint replaces the resting display. A test should check three things: that after ShowResting exactly those places are lit and the caption reads as intended, and that a later ShowNextCharacter drops them.